When a conversion run widens its target table partway through and carries on from the next record, the end-of-run summary counts only the rows converted after the widening. The progress and log summaries should report the total number of rows the whole run converted, so users see the true count.

Right now HandleEnd in the progress outputer builds its summary from status.ConvertedRows. The log outputer does the same. When a run stores some rows, has its table widened, and then resumes from the next record, the status is reset. ConvertedRows then only counts the second part, so the summary under-reports. The status struct gains a field for the rows stored by the earlier part, which Reset keeps, plus a RunRows() accessor that adds them to ConvertedRows. Both outputers should print that instead.

I use the accessor rather than changing the meaning of ConvertedRows itself. Other code probably relies on ConvertedRows for the current part, and RowsDone(status) and the monitor calls stay as they are here, though how RowsDone counts still needs a look. A test should run a conversion that widens mid-run and check that the summary number equals earlier plus later rows. It should also check that a run with no widening still reports ConvertedRows unchanged.